When a TZ_CHECK in the template code of the matrix helpers fails, the report names tzmatrixfunc.cpp as the unit, even though this code sits in the header. A developer reading the "unit:line: Assertion ... failed." message is sent to the wrong file, and the line number does not match anything there. Failed checks in this code should name the header where they actually live.

There are three checks here, all in template code: the non-negative size check in Vary's Resize, the non-negative count check in dstr2data for Vary, and the positive rows-and-cols check in dstr2data for TzMatrix. Each passes "tzmatrixfunc.cpp" as its unit text. The check prints that text with its own line, so a failure points to a line number in a .cpp file when the code is really in the header, probably moved there at some point without updating the label. The fix is to make each unit string "tzmatrixfunc.h". Checks that really live in the .cpp should keep their label, so I am changing only the ones in this header.

The conditions stay exactly as they are: n >= 0, count >= 0, rows > 0 && cols > 0. Only the reported text changes. The same kind of mislabel shows up in a send-port header that uses "p_tmp.cpp", so I am fixing it there too. Other headers should probably get the same look. A death test could pin the behavior down: call Resize(-1) and expect "^tzmatrixfunc\.h:[0-9]+: Assertion `n >= 0' failed", following the pattern of the existing TZ_CHECK tests.